The editor idle benchmark measures the process's CPU cost with audio stopped and then with audio running through a static preset. It never says where the mouse pointer is during those phases. Under Xvfb the pointer can land anywhere, and wherever it happens to sit may wake tooltip handling or hover repaints. The stopped figure is therefore not reproducible. It also cannot tell us what an editor costs while the user only rests the pointer on it. I want the stopped measurement taken with the pointer deliberately away from the editor. I also want a separate measurement with the pointer resting on the editor, reported in both the table and the JSON summary.

Right now `main` adds the editor to the desktop, runs the message loop for a second so the window maps and paints, and then calls `measure (seconds, nullptr)` for the stopped phase. After that it starts real-time audio for the running phase. Nothing sets the pointer position first. The stopped phase therefore measures whatever the display's pointer happens to be over. If that is the editor, tooltips follow the pointer and probably add timer or repaint work, which makes the number noisy from run to run.

I'll pin the pointer explicitly with `juce::Desktop::setMousePosition`. Before the first settle loop I move it near the bottom-right corner of the primary display's `totalArea`, a couple of pixels inside so it stays on screen. That models the player working in the host with the editor open. Then I add a second stopped phase: move the pointer to the centre of `editor->getScreenBounds()`, settle for another second, and measure again. That phase is called `hovered`. I considered only parking the pointer away and skipping a hover phase. But hovering is a real idle state whose cost we don't know, and measuring both costs one more phase and nothing else. The running phase keeps whatever pointer position it inherits, which will now be the editor centre. That is worth noting, and I'm leaving it as is.

One edge case is the corner position. If the editor window opens at the bottom-right, the "away" position could fall on it. With a default placement that seems unlikely, but it still needs a look. Another is that `getPrimaryDisplay()` returns a pointer, which I dereference. On Xvfb there is always one display, so that is acceptable for a benchmark. Warping the pointer under X also probably doesn't deliver a mouse-enter until the message loop runs, which is what the extra one-second settle is for.

Several other things need updating. The header comment has to describe the two stopped phases. The table gets a new row, "audio stopped, pointer on the editor", with the same columns as the stopped row. The JSON line gets a `hovered_percent` key between `stopped_percent` and `running_percent`. Anything that parses that JSON, such as CI thresholds, still needs checking to see whether it should start tracking the new key. A check should confirm that the stopped figure is stable across runs and that the hovered figure is reported separately.